The line engine test file does not match the project's formatting: one include sits out of alphabetical order, and the loop over scaling cases in the line-size-type test runs past the line length limit. It should be formatter-clean so that later edits produce no formatting noise.

In the test file, engine_test_scene.h is included before effect/line_set_frame.h, which breaks alphabetical include order. In LineSizeTypeScalesSizesAndOutsideLength, the range-for over three Case values sits on a single long line. The drawing half of the engine is landing alongside this, with DrawLines, strokes and links on LineJob, and a non-const Segments() for tests. The engine source is getting the same cleanup: realigned constant comments and a wrapped comparison. So I am bringing this test file in line as well, rather than leaving it out of step.

The fix is purely mechanical. I move the engine_test_scene.h include after line_set_frame.h and break the loop header after the colon, with the case list on a continuation line. I am reordering the include rather than grouping it differently, because the block is plain sorted paths. Nothing in the test's behaviour changes: the same three cases run with the same scales. No new test is needed. The existing test should simply still pass, and the file should come out unchanged when the formatter is run on it again.